Icon and bitmap statics show nothing at present. A dialog template that gives an SS_ICON or SS_BITMAP static a resource name or number gets an empty box. A picture set later with STM_SETIMAGE or STM_SETICON is stored, but it is never painted either. Applications that put a logo or an icon in their dialogs look broken. The static should load the named picture from the module that created it and paint it, centred when SS_CENTERIMAGE asks for that. A picture the module lacks should leave the static empty without failing creation. The static should also free any bitmap it loaded for itself.

Right now `static_proc` attaches a `StaticState` at WM_NCCREATE. For an image static it then returns TRUE without passing the text to DefWindowProcW, because the text names a picture rather than words to show. Nothing reads that name, though. In `paint`, the default branch fills the parent's WM_CTLCOLORSTATIC brush and returns straight away for any `is_image` kind. So `s->image` is kept by `set_image` but never drawn. The shared control helpers now provide `picture_size` and `draw_picture` for icons and bitmaps, so the blits this code was waiting for exist.

For loading, the CREATESTRUCTW that comes in at WM_NCCREATE already holds everything I need: `hInstance` and `lpszName`. The name can arrive in three forms. It can be an integer resource (IS_INTRESOURCE). It can be a string whose first unit is 0xFFFF followed by an ordinal, which is how a dialog template encodes a numbered title once it has been turned into a string. Or it can be a plain non-empty string. An empty string or a null name means there is no picture. For SS_ICON I use LoadIconW; for SS_BITMAP, LoadBitmapW. Other image kinds, such as SS_ENHMETAFILE, load nothing for now. A missing resource must not make CreateWindow or the dialog fail. The OS simply leaves the static blank. So I save GetLastError before the load and restore it afterwards, so that a failed lookup does not leak an error code into the caller's view of a successful create.

Ownership is the tricky part. Icons from LoadIconW are shared, so the static must never destroy them. A bitmap from LoadBitmapW, however, is a fresh GDI object that belongs to the static. I keep it in a separate `loaded` field instead of marking `image` as owned, and delete it at WM_NCDESTROY. If STM_SETIMAGE replaces the picture, `set_image` returns the old handle, and by that convention the caller now owns it. So when the old handle is the loaded one, I clear `loaded`. Otherwise the static would delete a bitmap the caller still holds. A picture that the caller passes in is never the static's to delete.

Painting stays simple. The background fill still happens first. Then the picture goes at the client origin, or at the centre of the client rectangle when SS_CENTERIMAGE is set, using `picture_size`. For a handle that names no picture, `picture_size` gives {0, 0}. `draw_picture` returns early on a null handle. I skip SS_ENHMETAFILE, since its handle is not an icon or bitmap that `draw_picture` understands. I considered resizing the window to fit the picture, as the OS does without SS_CENTERIMAGE. I leave that for later, because it touches window geometry during creation and is a separate behaviour.

Nothing else in this file needs restructuring. I do need the kernel header for GetLastError/SetLastError and the resources header for the loaders. The message box now draws its icon with `draw_picture` and `LoadIconW(nullptr, …)`, which probably lets a test compare a static's icon against the same picture.

Tests should cover several cases. A dialog with an SS_ICON static named by ordinal, and one named by string, should each paint the icon's dots. An SS_BITMAP static should paint its bitmap, centred under SS_CENTERIMAGE. A missing resource should still create the window, leave the last error unchanged and paint only the background. STM_SETIMAGE on a bitmap static should return the loaded bitmap, which stays valid after the static is destroyed. Destroying a static that still holds its loaded bitmap should free that bitmap.